When I open the export screen from the chart, the app turns to landscape. When I press Back, the app is portrait again, but the chart is not where I left it. If I had scrolled to the far right of a wide family, I come back to a different horizontal position, and the people have moved on screen. The paper background behind the chart should also stay at the top-left of the window. Returning from export should show the chart exactly as I left it, so people don't lose their place in a large family.

The chart screen's scroll view is probably resized to the landscape window, 896 by 414, while the export screen is on top. A content offset that was valid in the 414-wide portrait view can be beyond the largest offset a 896-wide view allows, so the scroll view clamps it. When the window goes back to portrait, nothing restores the old offset, so the clamped value stays. I need to confirm where the resize reaches the chart's scroll view. My likely fix is to keep the offset the user left and put it back once the portrait geometry is in place. The alternative is to stop the hidden chart screen from taking the landscape size at all. Simply re-clamping after the return would not help, because the original value is already gone by then. The paper is now the scroll view's background view and stays put while scrolling, so it also has to end up at the window's origin after the round trip.

The test has to force the clamp, or it proves nothing. It opens a family of thirteen records and picks a background picture. It asserts the content is wider than 896 plus half of 414, then scrolls to the far bottom-right corner and lets the scroll view clamp it.

It records the resulting offset and the window position of the user's button, the one tagged 71. Then it opens the real export screen through menu row 2 and checks the window is 896 by 414. It presses Back and checks that the chart screen is on top and the window is 414 by 896 again. Finally it pins the offset, the button's position and the paper's origin. Renders at each step help inspect the screens when DZ_RENDER_DIR is set.